When a robot's motor values change, or the camera moves, the whole world display list is recompiled from the part tree. Each slider step, camera drag and animated path frame therefore does a full compile, which makes live interaction sluggish. Motor changes should only move the rigid parts that are already compiled. While the view is moving, a cheap picture should be shown. Once the motion settles, the view should show the exact picture, with markers at full detail.

Today CompileWorldList makes the context current, bumps compilations_, and calls CompileInto on worldList_. That walks the room's whole tree and compiles every shape and axis marker, with the marker detail fixed by the current camera. Nothing compiled survives a motor change, so every pose update pays the full cost. I want the compile to build rigid groups into worldList_ and a second quickList_. Each group is placed by its motor frame when the list is called. A new PlaceWorldList can then walk only for frames and re-place the groups. SizeMarkersToCamera recompiles only the balls.

Both of those must refuse with false and change nothing when the groups are not current: another room, another tree, or a list set from outside. The caller then falls back to a full compile. Each successful call stamps groupsCompilation_ from a fresh compilations_, so the shown-frame cache key changes. A full compile also counts worldCompilations_, so a test can check that motor changes do not recompile. If the walk throws, the listCompiled_ callback must still run before I rethrow, because the lists hold a partial world. ReleaseContext and Initialize have to abandon the groups. The display code needs a quick flag in the frame key, and the callers need to settle back to the exact picture.